Only the checking tool can print a key or text that holds bytes outside printable ASCII: it writes them as \xHH. The other history tools need the same readable form in their messages, so names with odd bytes appear consistently everywhere.

Today the checker has its own local helper, shown. It copies bytes from 0x20 up to but not including 0x7F unchanged and writes every other byte as a backslash, x and two uppercase hex digits. The file that the four history tools share already holds argument parsing, parse_revision and complain, so that is the natural home for shown. Copying it into each tool would leave several versions that could drift apart, so I move it instead. The shared file then needs <cstdio> for snprintf. The shared header probably needs a declaration, and the checker's calls need a look to confirm they resolve to the shared copy.

Iterating as unsigned char keeps high bytes from sign-extending, so 0xFF prints as \xFF. The 8-byte buffer holds the four characters plus the terminator. A test should pin down that space and '~' pass through unchanged, and that 0x1F, 0x7F, 0x80 and 0xFF come out as \x1F, \x7F, \x80 and \xFF.